The spectrum peak search reports false patterns on the horizontal or vertical axis when an image carries noise shared by whole columns or rows. Such line noise is not a periodic pattern and should not give peaks, but a real wave on top of it must still be found.

Today every candidate is held to one excess limit from PeakExcessLimit. It takes one degree of freedom per ROI, divides by the half-overlap inflation, and uses the Wilson-Hilferty quantile at kPeakNoiseZ. That assumes each ROI's background estimate is independent. Offsets shared by whole columns put their power on the horizontal axis, and offsets shared by rows put theirs on the vertical axis. Every ROI in a column (or row) of ROIs sees the same offsets, so the axis bins scatter as if there were only RoisAcross (or RoisDown) samples. The global limit is too tight there, and line noise crosses it.

I could simply raise the limit on the axes, but that would hide real axis patterns when there is no line noise. Instead I estimate the shared share from the data. It is the part of the axis background above the 1-D cut beside the axis, clamped to [0, 1]. That share gets the variance of the few lines and the rest gets the variance of all ROIs. The sum feeds the same quantile formula, which I factor out so PeakExcessLimit keeps its result. This check is added on top of the usual limit and only for u == 0 or v == 0. The header comment needs the new rule. Tests should plant column and row offsets with no wave and expect zero peaks, then add a wave on the horizontal axis and expect exactly one, over several seeds.